The file commands (open, save as, quick save, recent files, exit) reach directly into the main form. They find its actions by name, poke its LED labels and save timer, set its title, and keep the file name and saved text privately. Because of this they cannot be built or tested without the whole form, and any other part that needs the document state has to go through them. The wanted outcome is file commands that work only against the editor, a shared document state, the recent-files menu, the verbs dialog and a parent window. Choosing Exit should also quit reliably, without being caught by the main window's close handling.

Today `DocumentCommands` is built from a `TForm1&` and wires itself up. In its constructor it connects the Open, Save, QuickSave and Exit actions and `timer1`. It keeps `m_currentFileName` and `m_savedText` as private members. Every operation reaches into the form: `editor()`, `greenLed()`/`blueLed()`, `timer1()`, `setWindowTitle`, `action("QuickSave")->setEnabled`, `menu("Recent")` and `verbDialogVisible()`. The LED blink is split across `showSaveIndication` and `Timer1Timer`, and `SaveClick` duplicates it inline. Everything knows about everything, so the class can't be constructed on its own. Other command classes, such as the tray auto-save, have to ask it for the current file name.

My plan is to hand the class exactly what it uses. That means an `EditorAdapter&`, a `DocumentModel&` that owns the file name, saved text, the "quick save pending" state and the save indication, the recent `QMenu&`, the `VerbsDialog` (read only for `isVisible()`), and a `QWidget&` to parent the file dialog. Signal wiring moves out to the main window, so the constructor connects nothing. I'm not making the form a `QObject` parent any more, so ownership has to be handled by whoever creates these objects. That probably means the main window holds them. Title updates and the QuickSave enabled state become the model's job. I still need to confirm that the model emits something the window turns into `DocumentRules::caption` and the action's enabled flag, because otherwise opening a file would silently stop changing the title. I considered keeping the form reference but narrowing the calls. That leaves the coupling in place and still blocks testing, so a small model object is cleaner.

The observable behaviour has to stay the same. After opening a file, the text is written back through `saveText`, and quick save stays pending only if that write fails. The old code enabled the action and then disabled it on success, so `setQuickSavePending(!saveText(held))` gives the same result. Quick save clears the pending flag only on success, and that now happens inside `saveToCurrentFile`. That function gains a `lamp` flag passed through `saveText` to the model's `showSaveIndication`, so that a caller such as auto-save can probably save without blinking the LED. Save As still changes the file name only after a successful write. In `resetToNewDocument` I can apply the whole `EditorState` through `m_editor.apply` instead of setting text first and then selection. I also need to check that `apply` handles an empty selection correctly.

For Exit, the old `leave()` set `m_leaving` and called `QCoreApplication::quit()`. In newer Qt versions quit first asks the windows to close. The main window turns a close into hiding to the tray or into the exit question, so it could swallow the exit. `QCoreApplication::exit(0)` leaves the event loop directly. The tray icon still goes away through the existing `aboutToQuit` connection on the tray side. Because of that, `m_leaving` and the close diverter have no purpose here.

Several other files need changes. The header and the renamed slots become `open`, `saveAs`, `quickSave`, `exit`, `openFile`, `openRecent`, `addRecentItem` and `rebuildRecentMenu`. The tray commands now connect TrayExit to `DocumentCommands::exit` and read state through these objects. The includes move to the `gui/` and `platform/` paths. I'm also dropping `setLayoutDirection` on the file dialog. That is probably safe only if right-to-left layout is set for the whole application, and I should verify that.

Tests can now build the class against a plain editor, a model and a menu, and stub `m_chooser`. They should pin down the following. `isModified` compares against the model's saved text. A failed write on Save As leaves the file name unchanged. Opening sets the file name, saved text and pending flag correctly. Quick save on a missing file returns false and keeps the flag pending. Rebuilding the recent menu escapes `&` and disables the submenu when it is empty.